The codebase's formatting has drifted. Some lines run past the column limit and others wrap too early. Some functions put their opening brace on its own line, and trailing comments are not aligned. The code should be brought back to the project's single formatting style so that reviews are not cluttered with layout noise. Behaviour must not change.

In this header, the declaration of `fbx_skin_nodes` breaks its parameter list after `FbxMeshIds ids`. The wider column limit used elsewhere would let `std::span<const Bone> bones` fit on the first line. The definition of the same function is wrapped the same way, and other files show the same symptoms of an inconsistent formatter pass. Some lines are too long, like the `links` helper and long `EXPECT_EQ`s in the FBX writer tests. Others have Allman braces, as in `ArrayBudget::spend`, `reserve_decoded` and the fuzz entry point. There are also unaligned trailing comments on `FbxReadProperty`. Rather than hand-editing each spot, I'll rerun the project formatter over everything, so the declaration and definition reflow identically and match the rest.

This is whitespace and brace placement only. The signature keeps the same parameters in the same order, so nothing needs to be reconciled with callers. There is no new behaviour to pin with a test. The existing suite, including the FBX writer tests, should build and pass unchanged, and a formatter check in CI would stop the drift from returning.